Keyboard shortcuts and modifier-clicks in the native X11 window sometimes get the wrong modifiers. When the GUI handles a key or mouse event, it asks the view for the current modifiers, and the view answers with the keys as they are at that moment. By then they may have changed. A fast Ctrl+V where Ctrl is released before the V press is handled arrives without Ctrl, and a plain click made just before Ctrl goes down arrives with it. While an event is being handled, the GUI should see the modifiers that event was made with. Outside an event, it should still see the live state.

Today `keyInput` builds the modifier bits from the key event's `state`. It adds or clears the key's own bit when the key is Shift, Control or Alt, ORs in Alt when the host adapter's `isAltKeyDown` says so, and calls `modifiersChanged` if the result differs from `lastModifiers`. The GUI's keyDown, keyUp, textInput and mouse handlers do not get those bits, though. They call `getModifiers`, which queries the pointer for the live mask and applies the same host-Alt rule. `mouseInput` reads the event's `state` but only uses it locally. So anything the GUI decides inside a handler depends on timing rather than on the event.

My fix is to record the event's modifiers in a member, `eventModifiers`, for as long as the event is being handled. `getModifiers` returns that value when it is set and falls back to the pointer query otherwise. I use -1 as "not inside an event", because 0 is a real answer meaning no modifiers. A small scope guard that saves and restores the slot fits better than setting and clearing it by hand. Both input functions have several paths and may return early. The GUI could also trigger more input handling from inside a handler, and restoring the previous value keeps an outer event's modifiers intact. Passing the modifiers into every GUI callback would also work, but it widens the interface for something `getModifiers` already exists to answer. `lastModifiers` is not a substitute either: it only tracks changes and says nothing about the live state outside an event.

Some details matter. A modifier key's own press or release has to count as already applied, so Ctrl's press reports Control and its release reports none. That comes for free by storing the same value `keyInput` already computes. Host Alt must still be added in both paths, so I move that rule into one helper, `withHostAlt`, and use it in key, mouse and live queries. The old `getModifiers` stripped Alt and then re-added it from `Mod1Mask` or the host. That should equal the helper applied to `modifiersFromState(mask)`, as long as `modifiersFromState` already maps `Mod1Mask` to Alt, which I expect the Alt-plus-Shift drag case to confirm. The header needs the new member and the helper declaration.

The test should send synthetic events whose `state` disagrees with the real keys. It should make Ctrl actually down through XTest where a case needs that, and record what `getModifiers` answers inside keyDown, keyUp, textInput, mouseDown, mouseUp, mouseWheel and mouseMove. Cases should include Ctrl+letter after Ctrl is already up, a letter or click while Ctrl is now down, Ctrl's own press and release, a Shift click and release, a Ctrl wheel, and an Alt-plus-Shift drag.